Saving As to a separator with no qualifier always runs a whole pre-pass over the file on the thread pool to decide whether any cell needs a qualifier, even when one of the first rows already shows it does. The save should settle that case early and cheaply, while still finding a need far down the file and writing the same bytes at every thread count.

Today, when the output rule is character- or text-delimited and has no quote character, the check returns true at once only for other rules. Otherwise it calls ComposeInOrder over the pool just to learn whether any composed unit set quoteAdded, and only then sets the qualifier to a double quote. A file that needs the qualifier usually shows it near the top, so starting the pool and composing unit after unit in order is wasted effort for the common case. I plan to first compose rows 1 through min(rowCount, kHeadRows) on the calling thread with ComposeUnit, passing the stop token. I then Recycle the result and, if quoteAdded is set, set the qualifier and return. kHeadRows is a plain 4096-row budget. When rowCount is 0 I skip the head entirely.

If the head needs no qualifier, I keep the existing full pool pass unchanged. It covers the head rows a second time, but that is cheap next to the pool startup and keeps the logic simple. Cancellation during the head is probably still picked up by that later pass, which I should check. A test should put the only cell that needs the qualifier in the last of 20000 rows and expect the qualifier and a quoted final line. A file with no such cell should keep "{none}". Both cases should give identical bytes at 1 and 4 threads.